Each front end of the calendar keeps its own copy of how a day looks. The terminal calendar has its own table of marks and colours. The window has its own fills, patterns and corner marks. The page's legend only knows kinds and labels. A recorded period and today are patched in separately in each place. These copies can drift: a new kind, or a changed mark or colour, has to be made in several files and may not match. One shared description should say how each kind of day looks, including recorded periods and today. The terminal, window and page should all draw from it, and the legends should follow it.

Today this file keeps a private Look struct and a kLooks table. The table pairs a DayKind with a one-character mark and an SGR colour string. The safe kind stands for both safe periods. A separate kRecordedLook covers days of a period she recorded. Month chooses kRecordedLook when the day's kinds include kRecordedPeriod, and otherwise calls LookOf(day.Shown()). The legend in MonthsText walks Legend(), which only carries kind and label. It looks up each mark through LookOf, skips the likely-period row unless `likely` is set, and appends the recorded entry by hand when `recorded` is non-empty. The window code has its own parallel switch of colours, patterns and corner marks, and the page JSON sends only a kind number and a label.

The fix is to move the description into the shared picture code. Looks() becomes one table of rows holding kind, label, terminal mark, colour token, pattern token and corner glyph. Its last two rows are the recorded period and today, reached through RecordedLook() and TodayLook(). PictureDay::Look() gives the row a day is drawn with, recorded periods first. With that in place, this file no longer needs its own table. It asks the day for its look and uses the row's mark directly. The legend loop walks Looks() as well.

Colour tokens such as "period" and "safe" are shared names, not terminal codes, so I still need a small local map from token to SGR parameters. I keep the same parameters as now: period 41;97, safe 42;30, fertile 43;30, next 45;97, likely 101;30. The old table had separate entries for the ovulation day and for recorded days, each with bold added. Both now come from the pattern: the ovulation row is "ringed" and gets ";1" appended. The recorded row shares the "plain" period pattern, so it loses its bold. I accept that, because it still has its own '@' mark. An unknown token falls back to "0", which matches the old reset for an uncoloured today. I could have put SGR strings into the shared table, but that would leak terminal detail into code the window and page also read.

For the legend, the today row has the blank mark ' ' and nothing to show in text, so I skip it. The recorded row shows only when `recorded` is non-empty. The likely row shows only when `likely` is set. The label now goes through UiWords for every row, as the recorded label already did. Other lines stay the same: the cell width kCell, the underline ";4" for today, and a blank mark for days with no look.

Elsewhere, the window drops its switch and maps colour and pattern tokens itself. BitsOf now takes an unsigned kind, because the today row has kind 0. The page JSON sends each day's row index instead of "shown", and sends colour, pattern and corner in the legend; "recordedLabel" goes away. A test should pin down the terminal output for a month that contains a period, the ovulation day with bold, a recorded day marked '@', and today underlined. It should also check that the legend omits today always, omits the recorded row without records, and omits the likely row without a forecast.